Special > Propaga > propaga3 should not quietly produce a wrong result or change the parameter table on a run that ought to fail. Today it accepts an arg1 with NaN pixels. It treats an image whose axes are frequencies as if they were lengths. It copies an image's extents without converting nm to A. If the inner aperture lies beyond every frequency of arg1's grid, it adds an all-zero wave. In each case the defocus and sampling slots are overwritten anyway. Each of these should be refused with a clear message and the table left as it was. A successful run should sample in A.

Right now propaga31Click asks for the defocus and checks the wavelength for slot 18's voltage. Then it takes arg1 and writes the defocus into slot 1 and 1e8 into slot 6 of param_table. It calls sampling_from_image(wave) and builds probe_cl from param_table. Nothing checks arg1's pixels or units. The table is written before anything that might still go wrong. The only refusal, beam_wavelength, happens earlier, so a bad run still leaves the table changed.

There are several causes. A NaN anywhere in arg1 spreads through the multiply and the FFT. sampling_from_image probably copies arg1's extents as they stand. An image in nm, 6.4 across, then becomes a 6.4 A probe grid, and an image in 1/A is read as a length. A large inner aperture in slot 11 can block every frequency of the grid. The probe is then zero, and the user gets a blank wave with a plausible name.

My plan is to check arg1 first, before the defocus dialog, with operand_finite and extents_in_angstrom, refusing through units_refusal. These refusals cost the user nothing because they come before any typing. Then I build the probe from a copy, Param_cl table = param_table. The copy takes the defocus, the open outer aperture, nx and ny in slots 54 and 55, and the A extents in 52 and 53. Only once the result is added are those slots written into param_table. I could keep sampling_from_image and restore the table on failure. A copy is simpler, though, and it cannot leave the table half-written. For the aperture, I test whether the built probe has any nonzero pixel. The other option is to predict it from slot 11 and the grid, but then the aperture rules would live in two places. The message still gives the highest frequency, taken from the grid corner, hypot((nx/2)/x_A, (ny/2)/y_A), times lambda, in mrad. This check has to follow the dialog because the probe needs the defocus.

Some edge cases need care. An image in A must give the same conjugate distance as the same field in nm. The name comes from lambda and the defocus, so it should not depend on the unit. An inner aperture of 0 passes everything. The zero check also looks at the imaginary plane when there is one, so a purely imaginary probe is not refused.

The test file needs algorithm and cstring, for std::max and for strcpy into unit_x and unit_y. The refusal messages probably have to match the text that operand_finite and units_refusal already produce, and that still needs a look.

The test should use a 64 by 64 Gaussian blob at 200 keV. The highest grid frequency is 17.733 mrad, so 20 mrad passes nothing and 10 mrad passes part of the grid. Before the run, slots 1, 6 and 52 to 55 are set to 7. There are three refusals: a NaN at row 3, column 5, axes in 1/A, and a 20 mrad inner aperture, the last answering the defocus dialog first. Each must leave the archive count and all six slots unchanged, with the expected message. At 10 mrad on the nm image, one image is added. The slots become 100, 1e8, 64, 64, 64 and 64, and the wave is not all zero. Finally, the same blob given in A must produce the same name.